The theme chooser and the plug-in themes editor reach program-wide state on their own: messages through Message, the current language through CurrentLanguage, and other forms through Forms(). Each form should instead be told at construction which program instance it belongs to and use only that, so its dependencies are explicit.

Today TForm1 and Taddthemeform take only an owner. Their handlers call free functions for global state. BitBtn3Click, BitBtn4Click and BitBtn2Click fetch prompts via Message. FormShow and BitBtn5Click get the language name via CurrentLanguage. Taddthemeform reaches Form1 and mainform through Forms(). That hides the dependency on the running program and ties the forms to a global. I'll give both constructors a TweakManager reference and keep it as a public member named program. A forward declaration is enough in the header, so it doesn't pull in the program's header. Then the calls become program.Message, program.Language() and program.forms.

Most of the other forms in the TweakForms struct get the same treatment. Their FormSlot entries name TweakManager as a second parameter, so the slot can probably supply the program when it creates the form. Form3, os_Form, NetForm and ViewForm stay single-parameter. Whatever builds TweakForms must pass the program along, and any direct construction of these two forms needs checking. A test should confirm the forms use the program they were given, for example that the language name comes from it. It should also confirm that IfCreated on Form1 and mainform still returns nothing when those forms were never opened.